The same integer parsing of ONVIF element text exists twice. The client-side reply parser has a private helper that reads a trimmed element as a decimal int. The device simulator's request handler keeps an identical copy. Two copies can drift apart, so the simulator and the client could end up disagreeing on what a valid PrefixLength, Port or date field is. I want a single shared, documented way to read an element's trimmed text as an int, with both sides using it and behaving exactly as they do today.

Right now each file has its own anonymous-namespace `integerOf`. It calls `TrimmedText`, runs `std::from_chars` over the whole string, and returns `std::nullopt` when the text is empty, when parsing reports an error, or when characters are left over. The reply parser uses it for the Year/Month/Day/Hour/Minute/Second fields in `readDateTime` and for PrefixLength in `ParseNetworkInterfaces`. The simulator uses it for PrefixLength and the HTTP Port in `perform`. Both bodies match line for line, so the fix is to keep one copy.

The natural home is the SoapXml helpers, next to `TrimmedText`, `Child` and `Path`. Every caller already uses those, and the function depends on `TrimmedText` anyway. I'll name it `IntegerText`, declare it in the header with a comment, and add `<optional>` to the header and `<charconv>` to the source. Each caller then drops its local copy and its `<charconv>` include. The simulator also needs a `using lorvena::onvif::IntegerText`. I'm moving the body over unchanged so the semantics stay exactly the same. A leading minus is accepted, a leading plus probably isn't (from_chars rejects it), surrounding whitespace is trimmed away, and overflow gives nullopt.

The range checks stay with each caller: 0–32 for the client's prefix, 1–32 and 1–65535 in the simulator. The helper only parses. Tests should pin down the helper's edges: empty or missing nodes, padded digits, a negative sign, trailing junk like "24x", and a value just past int range. The existing date and network-interface parsing tests should pass without changes.